A tab's keep-alive is a standalone generic token, and its controller pointer is a plain QObject pointer. The engine therefore cannot tell when a view is truly released. The tab should hold the web view plugin's own keep-alive and a typed controller pointer. Copies of a tab must share one keep-alive, so the engine releases the view only after every copy has dropped it.

Today TabModel stores `std::optional<KeepAliveToken> keepAlive` and a `QPointer<QObject> controller`, and it forward-declares a WebViewController that it never uses. Dropping the optional is meant to tell the engine it may discard the view. But KeepAliveToken is local to this side and only counts its copies, so the engine has nothing to observe. I want the tab to hold the plugin's WebViewKeepAlive instead, which comes from the webview channel header. Copying a TabModel copies the token, and all copies share one id. The release signal should fire only when the last copy goes. The controller becomes `QPointer<plugins::WebViewController>`, so callers such as BrowserProvider can call `evaluateJavascript` without casting.

The constructor has to create the token through `plugins::WebViewKeepAlive::create()`. The test should check three things. The token is not null. A copied tab reports the same id. The object from `sharedId()` is destroyed only after both the original and the copy have reset their tokens. Then I need to check every other place that still uses KeepAliveToken.